Reading plain two-number records now has a path that takes a whole run of records at once, keeps each value's text, and writes the F0.2 and F0.3 result fields straight from that text instead of editing the double. Nothing in the unit tests exercises it yet. I want tests showing that a run reads exactly as the same records would as two-item statements under the general rules, including where the run stops, and that every field written from text matches the editor's output or is declined. A silent divergence here would corrupt output.

The plain-values tests already check that the single-record plain path and the general rules agree, record by record (SameOutcomesOnPlainRecords). The new entry point, read_plain_pairs, takes up to `max` records at once and fills arrays of x, y and their PlainText. The other new piece, edit_fixed_from_text, writes a fixed field from the kept digits or returns 0 to decline. Neither has a unit test, and both can go wrong quietly: a value off by one bit, a position one byte off, or a field that looks plausible but disagrees with the editor.

The trustworthy oracle is the general reader. I keep two RecordSources over the same bytes. From one I take a run of random length, between 1 and 80. On the other I read that many two-item statements with read_list_numbers_general and compare status and bit patterns. I use bit_cast rather than ==, so a lost minus on zero still counts as a mismatch. The record where a run stops short of `max` matters most. I read it on the run's source with read_list_numbers and on the general source with the general rules, then compare status, both values and the `next` position. A run that comes back full must leave `next` where the statements left it. The loop ends on kReadEnd or kReadFailure, or after 10 mismatches so a broken build doesn't flood the log.

For the fields, I compare against edit_fixed, not hand-written strings. Every accepted edit_fixed_from_text result, for both 2 and 3 decimals, must equal the editor's bytes exactly. A declined edit (n == 0) is allowed and just not counted. If the code declines nearly everything, the property holds trivially. So I count accepted edits and require them to be more than a quarter of the pairs read. The inputs alternate between the existing random document() and runs of 500 plain records built from plain_number and plain_separator, with an occasional general line(). That way both long runs and early stops occur.

Random tests alone won't pin the declining rules, so I add a table of records with the expected x at two decimals and y at three. "1181.7 327.79" gives 1181.70 and 327.790. "-12 -0.5" keeps its signs. "+5 0" drops the plus. "12345678.12" still fits. Nine integer digits are declined, and so are four decimals when three are asked for. Leading zeros ("007") and a value with no integer digit (".5") are declined. Negative zeros ("-0", "-0.000") are declined because the value loses the sign the text has. "0.999" has too many decimals for F0.2 and is declined, while "5." becomes 5.000.

One subtlety: the reader loads a fixed chunk past the value (kChunk bytes readable), so a record at the very end of the buffer would make the run stop early. In the table I append a newline and 64 blanks, so the one-record run really takes its record and ASSERT_EQ on 1 is fair. The field buffer is sized with fixed_field_capacity(3), which covers both widths.

This file needs the fixed_edit.h include for edit_fixed, edit_fixed_from_text and fixed_field_capacity. The fuzz target is getting a matching check against the reference editor, with digits past the file's end, which complements these tests. In the unit tests I record "pairs" as a property so coverage is visible in the results.